When "cr.dat" cannot be written at the end of a white fine calibration, the error is reported but the calibration still succeeds. Later scans then combine the earlier calibration's coefficients with this calibration's black line and gain codes. A failed write should fail the calibration instead.

RunCoefficientStep first computes the coefficients into the engine state. It then hands the write of "cr.dat" to WriteCalibrationFile and throws away that call's result. The header comment even says file errors "do not fail anything". The trouble is that "cr.dat" is what later scans reload. If the write fails, the old coefficients stay on disk next to this calibration's black line and gain settings, and scans pair the two. I'll return WriteCalibrationFile's bool from RunCoefficientStep and update the header comment to say why a write error has to fail the step. Computing the coefficients before the file is touched stays as it is, so the tables downloaded next are still this calibration's.

The caller in AnalyseCalibrationScan has to return 0 on failure in WhiteFine mode. That failure then flows up through DoFineCalibration into DoCalibration, which discards the staged set. The other writes get the same treatment, namely WriteChannelMinimumBlackFile and DownloadShadingTables. A test should make the "cr.dat" write fail and check that the WhiteFine analysis returns 0. It should also check that the calibration as a whole fails and the earlier files stay in use.